The results grids can only show a matrix held densely in a slot. On a large model the global matrices are kept in sparse form, and the inverse of Kss is never formed, so these tabs have nothing to display. The grids should also be able to show such matrices: read element by element from their sparse form, or column by column from the factorized Kss for the inverse. Scrolling must not force a full dense matrix to be built, and the inverse tab should say that its columns are computed on demand.

Right now a grid block refers either to a slot holding a dense TMatrix, or to a matrix the grid owns in sopstvena. Celija and SirinaKolone go through Matrica() and read Elem directly. The result page calls Matrica(m) and then PostaviMatricu, which assumes the dense matrix exists. On the sparse path it does not, so nothing gets shown.

I'll add a third kind of block that holds a shared_ptr<const TIzvorMatrice>. The grid shares ownership of the source, so it stays readable until the grid is emptied. PostaviIzvor takes the column and row counts from the source, and Celija asks it for Element(mk, mr). I'm not densifying into a sopstvena matrix, because that would rebuild exactly what the sparse path avoids, and for the inverse it would mean solving every column.

Column width needs its own helper, SirinaKoloneIzvora. It walks the stored entries with ZaKolonu and skips rows beyond the grid. It measures only when the upper bound for the scaled value exceeds the current width, applying Podeljeno or Pomnozeno with c. If fewer entries were seen than there are visible rows, it also counts the width of a zero. If ZaKolonu declines because the column would cost a solve, I fall back to the widest exponent-form width instead of solving just to measure.

The caller prefers the dense slot and otherwise asks the state for the source. If there is neither, it throws TNemaRezultata. The inverse tab gets a label for the on-demand case, hidden again by ObrisiRezultate. Tests should check that dense display is unchanged, that sparse cells show zeros where nothing is stored, that scaling is applied, and that measuring widths never triggers a solve.